After an archive is extracted or used to replace a folder, its staging folder is not reliably cleaned up. Archives with entries sharing names also misbehave. The staging folder should be removed completely, whether synchronously or in the background, without warnings. Both removal paths should treat symbolic links the same way, being removed and never followed, so leftovers and surprises in the destination go away.

The background remover's worker has its own private recursive RemoveTree. It walks entries with QDirIterator, including hidden and system ones, deletes links and files, recurses only into real folders, and stops when StopAsked reports a stop. The synchronous DropStaging path elsewhere uses QDir::removeRecursively instead, so the two ways of dropping a staging folder do not share one rule. I am moving RemoveTree into a shared TreeRemoval unit that takes an optional stop check. The worker then passes a lambda calling StopAsked(), and DropStaging calls the same routine with no stop check. Keeping it a member of the worker would force the synchronous path to keep its own copy.

The staging folder is also held by TStagingInUse, and the background remover leaves folders in use alone. While that lock lives, the folder is probably still marked busy, or its lock file blocks removal. I am adding TStagingInUse::Release(), which resets lock_, so callers can drop the hold right before removal. Both DropStaging and a new background drop helper need to call it first. A test should extract an archive with duplicate paths and file/folder name clashes in all three ways: over an existing folder, into a missing one, and replacing one. It should wait for background removals and check that no staging folder is left and no warning is raised.